When the letters database opens but is incomplete (missing tables or columns) or can only be read, the user is told nothing, and commands then fail without explanation. Startup should say what is wrong. A database that did not open at launch, for example because another program had it locked, should be retried by later commands instead of staying unusable for the whole session.

Today the startup result in this header only records whether the database opened and, if not, the reason. The window shows MessageBaseIndisponible when it did not open, and nothing otherwise. So a file with missing tables or columns, or one that is write-protected, passes silently. I'll add a warning text to the result, filled only when the open succeeds. It lists the schema gaps and the read-only state together. A single MessageDemarrage returns that warning when the database opened, the unavailable message when it didn't, and "" when all is well. The window then decides whether to show anything from that one string, rather than from baseOuverte alone.

For the retry, the connection's retablir now returns whether it just opened, and a separate call allows the next retry. I allow it only after the startup steps finish, so each step does not wait on a locked file again. Each command tries to reopen first, refills the lists on success, and still runs. If the reopen fails, that failure's reason is shown instead of the command's own error.

Tests should check three things. A dropped table and column are both named at startup, and an emptied file lists every table. A read-only file is announced, and a later edit is refused. A locked file is recovered once the lock is released.